On the settings page, the section cards and their rows (tiles with their trailing controls, and the clinic info cards) do not show up properly: they end up hidden or collapsed instead of laid out at full height. Every section should render visibly with its rows.

In the SettingsSection constructor I build a styled card with a border and shadow. I then give it its own vertical layout, entriesColumn, and fill it with the entries and dividers. But the card itself is never added to the section's outer column, so no layout gives it a size or position. Inside, each entry gets an explicit setParent(card) before addWidget. Qt hides a widget when its parent changes, so this reparenting is probably why rows stay invisible. addWidget already reparents the entry to the layout's widget on its own. SettingsTile does the same with trailing_ before adding it to its row.

I could keep the setParent calls and add show() after each, but that hides the real issue and overrides any visibility a caller set on purpose. It is simpler to put the card into column and drop the manual reparenting in both places. The layouts then handle parenting and visibility. A test should check that every SettingsTile and its trailing widget are visible with a real height, and that each ClinicInfoCard is visible and sized too.